In the MQTT-driven terminal tests, the request for the terminal's status is published the same way in three separate places, each with its own copy of the topic string and publish arguments. This is a small cleanup. The request should be defined in one place so the status topic and publish settings cannot drift apart. Test behaviour must stay exactly the same.

The terminal does not republish its status on every session change, so the test helper asks for it. It does this by publishing an empty payload to "zarn/ui/status/get" with QoS 0 and no retain. The same call is written out three times. One copy is in freshStatus, which records m_statusSeq and waits for it to grow. The other two are in polling lambdas, which re-ask after 500 ms and 400 ms. If the topic or the QoS changes in one copy but not the others, some waits would stall without any error.

I'll add a small private askStatus() next to remote(), holding the explanatory comment, and call it from all three places. I'm not reusing remote() because it publishes with QoS 1. The status request should keep QoS 0. The return value is also unused here. The other test file gets the same kind of cleanup in parallel, where program startup is pulled into startProgram. No new test is needed. The existing tests that wait for status, and the idle/barrier/loop checks, should pass exactly as before.